When recording that records were sent for deletion fails, the run still marks itself as having sent something to Salesforce, even though no request went out. This affects both the bulk deletion job and the composite delete. Send attempts whose report write failed should not count as sent. The header comment also still claims that only a byte per record stays in memory between steps. It should say that per-record state waits on disk, so memory does not grow with the number of records.

In BulkDelete and in the composite delete path, m_sentAny is set to true before m_report.Sent records the records as "sent… no answer yet". If that write fails, we return ResultsFailed() without contacting Salesforce, yet m_sentAny already says something was sent. Whatever reads that flag later, probably to decide how to word the outcome or whether a rollback or retry is still possible, then sees a send that never happened. The fix is to set the flag only after Sent succeeds, right before the job is created or the DELETE request goes out. I prefer this over clearing the flag on the failure path. A first failure would otherwise need to know whether an earlier batch had already set it, because the flag is cumulative across batches.

The edge case is a later batch whose Sent fails after earlier batches went out. The flag must stay true from those earlier batches, and reordering keeps that. I also update the file's header comment. It now says that the state byte, results line and cascade-deleted records wait in data-folder files, so memory does not grow with the number of records. A test should make the report write fail on the first batch and check that the run is not treated as having sent anything.